Start-up upgrades a user's settings with many separate store calls. If the process dies partway, the profile can be left half-moved, and values the user set may be lost. The store needs a way for one thread to group its changes to the user's hive into a single all-or-nothing unit that others cannot interleave with. Inside that unit, a failed call must undo only its own changes. Closing the hive mid-way must drop the group and report it. The registry store tests must pin these rules down, since the kill-at-start-up tests depend on them.

Today each store call opens its own transaction, using BEGIN IMMEDIATE or BEGIN, and commits it. A sequence of calls therefore lands piece by piece. The store is gaining QzRegStoreBeginBatch and QzRegStoreEndBatch. The Transaction class becomes a savepoint whenever a transaction is already open, and LockStore makes other threads wait for the batch owner. I need a test in the registry store suite that fixes the rules the header promises.

First, the basics. Beginning twice returns QZ_ERROR_INVALID_PARAMETER, because batches do not nest. A value written inside the batch can be read back inside it. Ending with commit false leaves nothing behind. Ending when no batch is open also returns QZ_ERROR_INVALID_PARAMETER.

Next, the savepoint behaviour. Inside a batch I make a call that is known to fail: deleting the root key "" under HKEY_CURRENT_USER, which returns QZ_ERROR_ACCESS_DENIED. The write made just before it must survive the commit. This is the point of using a savepoint rather than letting any failure poison the whole batch. Rolling back the outer transaction on one bad call would make batches useless for a long upgrade.

Cross-thread waiting is harder to test without a race. I start a second thread that writes a value and sets an atomic flag, then write once more from the batch thread and check that the flag is still false. The other thread may simply not have run yet, so this check cannot fail falsely. It can only catch a write that slipped into the batch. After the commit I join the thread and check that all three values exist. Joining after the end matters: if I joined before, a correct implementation would deadlock.

Last, closing the hive mid-batch. QzRegStoreClose closes the connection, which rolls back the open transaction. QzRegStoreEndBatch(true) must then return an error rather than report success, and the value must be gone. The std::atomic include comes with the flag.